When a dialog borrows a resource window so the user can pick a single ID, the property window's used-by page still has working "Go" buttons. Clicking one jumps to the scene and strands the open dialog. While the user is picking one ID, those buttons should be disabled. Afterwards they should return to their previous state. Choosing several IDs should leave them alone.

In TfrmResProp::FillUsers, each spirit row on treeSpirit gets a "Go" QPushButton that emits GotoSpirit, and that button is always enabled. Nothing stops it from firing while TdlgSelectRes has borrowed the window, so the user can leave for the scene with the dialog still waiting. I'll give the prop window a persistent enabled flag, FGotoEnabled, with a getter and a setter. The setter updates any buttons that already exist by searching treeSpirit's QPushButton children. FillUsers also applies the flag to every button it creates. Without that, refilling the list would silently bring the buttons back.

On the dialog side, Borrow saves the current flag and turns it off. GiveBack restores the saved value. Both happen only under FPickOne, next to the MultiSelect handling, because choosing several IDs keeps the old behaviour.

The test runs both modes. It checks the flag and the button state while the dialog is shown, then checks that the flag and the button are back on once the dialog is cancelled.